The fused steps for SLOT_IMM_BRANCH, FIELD_IMM_BRANCH and FIELD_IMM_PUSH go through the generic binop path. Every time they run, they decide which operation to perform and where the second operand comes from. In compiled loops the common cases are a compare against the instruction's own constant followed by a branch, and a frame field plus or minus such a constant that is then pushed. These cases pay for that generality on every iteration. I want them to dispatch to steps that already know their operation and give the same results. codes() must still report the original shape so that existing consumers do not change.

Today build() copies mCodes into mDispatch, appends END, and marks block starts, so a fused shape dispatches under its own code. The interpreter then runs FUSED_BINOP with f.aKind, f.bKind and f.sink, which branches on the kind of operation. For a loop header like RDUP/B2IPUSH/ICMP/IFGT, or a field load plus LDICONST_1/ISUB, that decision is the same on every pass. It only needs to be made once, at translation time.

I keep codes() unchanged and narrow only the dispatch codes. The shape stays what the analysis and existing tests see, and the new dispatch codes are a pure execution detail. I will add a helper that looks at the shape and its Op. The conditions are: bKind is CONST with op2 zero, plus ICMP for the two branch shapes, or IADD/ISUB for FIELD_IMM_PUSH. Anything else keeps the shape, for example IMUL, the second-operation case with an IAND, and the LDIC1 operand. LDIC1 probably gives a non-CONST bKind, and that case needs a look when I write the test.

The loop has to skip block::kDispatchCode entries, which isShape() also accepts. isShape() must accept the new codes, or opAt and the fallback stop working for them. The new codes also need entries in the dispatch table. The interpreter steps must keep the same guards as the generic path: countdown against count, the stack room check, the integer check, and a fallback to x_plain. They must use wrapAdd/wrapSub so overflow matches.

The test feeds byte sequences and checks both codes()[0] and dispatchCodes()[0]. It covers positive cases for each narrowed shape, including ISUB and an IADD of −1. It also covers near misses that must stay unnarrowed: SUB instead of CMP, IMUL, a constant from LDIC1, and a trailing second operation.